The packer mishandles UTF-8 paths on POSIX systems. When the product folder, the output installer, or the extraction target contains accented characters, names get mangled along the way, or the operations fail. Users with non-English folder names need build, list and extract to work with such paths. Extracted files should be written with their names in the system's own UTF-8 spelling, and extract should report the destination path exactly as the user typed it.

Today the only bridge between the packer's paths and the installer's code is a display helper, utf8FromWindows, which turns Windows-1252 bytes into UTF-8 for showing names and messages. Nothing converts in the other direction. A UTF-8 command-line path therefore probably reaches the installer's code as raw bytes and is read as Windows-1252, and paths that code hands back are probably used without converting them to the system's encoding. I want two explicit conversions at that boundary and no display-only helper. installerPath turns a system path into Windows-1252 for the installer's code, and systemPath turns a Windows-1252 path from that code back into a std::filesystem::path. Every place that used utf8FromWindows, or passed paths across that boundary, still needs a look so each one goes through the right function. An accented character that has no Windows-1252 form is an edge case I still have to decide on.

The tests should cover the full round trip on POSIX with accented names in every role. That means a product folder and a file named with é and à, an output folder for the installer, and an extraction target. The test builds with --volume-size 140000, lists, and extracts INSTALLE. It then checks that the exit codes are 0, that the extracted tree matches the product, and that extract's output contains the target path byte for byte. The existing byte-for-byte test should also check that an extracted entry is spelled in UTF-8.